The word "spec" means two unrelated things in the codebase. The session's one-way send settings and the command-line table entries both use it, and they sit beside OptionSpec and CommandSpec. This makes the code harder to read. Each use should get a name that says what it is, with no change in behaviour.

PedalSession::sendMessage takes a SendSpec that holds three things: the what label for the busy note, purgeFirst, and pauseAfterMs. The method opens a PedalLink::Exchange and returns busyResult(what) if the link is taken. It returns linkFailure if not connected. It purges the transmit queue when asked, writes the message bytes, and sleeps for pauseAfterMs only when the write succeeds. None of that is a "spec" in the sense that CommandSpec and OptionSpec are, which are static description tables in the command-line code. Those tables also use "spec" as a loop variable, which makes reading worse. I am renaming the struct to SendOptions and the parameter to options. In the command-line file, the CommandSpec loop variables and parameters become entry.

The logic stays exactly as it is. The purge order, the busy check coming before the connection check, and the pause only after a successful write all keep their current order. Every call site that builds the struct with designated fields needs a look so the renamed type still compiles. There is probably a handful of them in the session file. The Parser loop over kCommandOptions still uses spec for an OptionSpec, so I rename it there as well to keep things consistent. Existing tests should pass with no change. No new test is needed beyond a clean build.